The Bluetooth layer logs its connection messages under a Bluetooth-specific category. Other connection code uses that category too, such as the send coordinator's tone warnings. Connection diagnostics should share one category, so a single logging rule turns on all link, adapter and bluetoothd messages together.

Today QtBluetoothBluez includes QtBluetoothLogging.h and logs bluetoothd arriving on or leaving the bus through lcBluetooth in onOwnerChanged. The central, the peripheral, the service and ZozavSendCoordinator log connection events the same way. The send coordinator is not Bluetooth-specific, but it still has to reach for a Bluetooth header just to warn that a tone was not sent or that a waiting tone send was replaced. That shows the category is really about the connection, not the radio backend. I am switching every one of these files to ConnectionLogging.h and lcConnection rather than keeping a second category alongside. Two categories would leave anyone debugging a dropped link enabling both and guessing which file logs where.

In this file, only the include and the two qCDebug calls change. The rest of onOwnerChanged is untouched: the generation bump, the clearing of the adapters when the owner is empty, and the vanished and adaptersChanged signals. I still need to check whether any remaining user of the old header or category exists, such as tests or logging rules in config files, before I drop it. No behaviour test applies beyond the build succeeding and the messages appearing under the new category.